Some local variables across the code and tests still use lowercase names such as word95, data, nested, to and s. The project otherwise names locals with a leading capital. These names should be brought into line with that convention so the code reads consistently. Behaviour must not change.

In the WordHost ConvertsInBothForms test, the UTF-16 result for Word95.doc is held in a local called word95. Every other local around it is capitalised: Error, Renamed. The same mismatch turns up elsewhere. TScanAhead::Work has a loop bound named to, ConvertStream has a block pointer named data, the BusyLock test has a path named nested, and the path helpers have parameters and locals such as s and start. This is a naming fix only, so I rename each one to its capitalised form, which gives Word95, To, Data, Nested, S and Start.

Each rename has to reach every use in its scope. Word95 appears in its declaration and in the find check, and To is used inside the wait lambda, in fetch_add and in the loop condition. I need to watch for collisions. Inside WideShortenPath, s becomes S, and I should make sure no other S is already declared in that scope. In TScanAhead::Work I should check that To does not clash with anything there. No test change is needed beyond the rename itself. The existing tests should still build and pass unchanged, which confirms that the behaviour is untouched.